Every box and dialog in the program blocks in its own loop until it is answered, so the program freezes while one is up, and an answer can reach a window that has already closed. Boxes should open window-modal over their window and return at once. The answer should arrive later, and only while the asking object still lives. Every toolkit, the quiet test one included, has to offer this.

The toolkit interface now declares non-waiting versions of message, askYesNoCancel, askText, confirm, askNumber and chooseFileToOpen as pure virtuals. Each takes a context object and a `then` callback. QuietToolkit derives from Toolkit, so it stops compiling until it overrides all six. This toolkit never expects a real box: its blocking message only records lastMessage and restarts messageClock. Its other kinds of box are probably meant to be fatal. I keep that split. The new message forwards to the existing blocking one and then calls `then` right away, if one is given. The other five stop the run with qFatal and print the prompt text, or "file dialog" for the file chooser.

The quiet toolkit does not watch the context's lifetime. It answers synchronously, so nothing can destroy the context between the ask and the reply. A test should check that the new message records the text the same way the old one does and that it runs `then` exactly once.